Several sources in the project, including this codes-table window, have lines well over the 120-column width the rest of the code keeps to: long throw messages, table initializers, navigator button masks. Running the project's formatter over them today rewrites these spots, so every unrelated edit drags formatting noise into review. Please bring the code, and the tests beside it, into line with the formatter's output once, so later changes carry only real edits. Nothing visible to users may change: every message text and every table entry must stay exactly as it is.

The window fills its list of code tables from a static array, Tabelle, where each entry holds a menu code, a table name, a title and optionally a detail table with its caption. ImpostaTabella throws an Exception when a table or its detail is not stored in the dictionary. ControllaValori rejects a Cambio that is not above zero. All of this works. The trouble is only in layout. Some initializer rows, the two dictionary-check throws, the SetVisibleButtons call on NavDettaglio and the Cambi message run past 120 columns, so the formatter rewrites them whenever it touches the file.

I plan to take the formatter's own output and not hand-wrap anything. There is another way: split the long Italian literals into concatenated pieces. I will not do that. The formatter leaves string literals whole here. It breaks after the opening parenthesis of Exception( or QStringLiteral( and moves the whole literal to the next line. That keeps every message searchable as a single string. It also means the tests, which compare exact texts such as "Il cambio deve essere maggiore di zero: indicare quanti euro vale un'unità della divisa.", still match without any change to what they expect.

Two results look odd, and I will accept both as they come. The Pagamenti row only fits once its last two literals move onto the continuation line. The TipiMovPagamento row cannot be packed onto two lines, so the formatter puts each field, including the two empty braces, on its own line. It reads unevenly next to the other rows, but if I rewrote it by hand the formatter would just undo that on its next run, and the aim is a file it leaves alone. The NavButton mask breaks before the | operator and is aligned under the open parenthesis. That is also what the tool chooses.

This is not one file's problem, so the same pass goes over the neighbours. The codes-table tests have long EXPECT_EQ, EXPECT_THROW and ExecSQL lines. The parametrised window test has a TCaso struct whose trailing comments get realigned, plus long initializer rows in Casi. EliminaCollegati in the registry base class has a long DELETE statement. ClassRef has an empty constructor body that becomes {} and a long throw in Create. In each of these spots only whitespace and line breaks change. No token is added, dropped or reordered, and SQL strings and message texts stay identical.

The edge cases I have to check are the ones that quietly change meaning. A literal must not be split mid-word in a way that alters spacing. A streamed << message on an EXPECT must stay attached to its assertion. And the wrapped argument lists must keep the same argument order, for example Valore with its bound {Chiave()} and ExecSQL with valori. I will check each wrapped call against what it was before.

For verification no new test is needed, because behaviour does not move. The existing suites are the check. They should build and pass unchanged: the currency-with-rates case, the payment-with-instalments case, the per-table value limits and the parametrised windows. Their assertions on exact message texts confirm that no string was disturbed. Running the formatter again afterwards should produce no further changes, and that is what shows the pass is complete.